The benchmark times only one search, against five modules, plus a few reads and writes. It says nothing about how a search behaves as the number of modules grows, or when many replies arrive at once. It never reports whether every module actually made it into the list. It also does not measure what a user waits for on launch: the time from starting the window program until its window appears with the search done, and how much memory that takes. I want the benchmark to cover those cases, so that slow or lossy behaviour at scale is visible instead of guessed at.

Today `main` builds a simulator with three command modules and two library modules on the small private network. It times `RunSearch` with `measure` and checks that it finds five entries. It then times the reads and writes, and prints one table: mandated waits, median, min, max, and median over waits. `require` exits as soon as something fails. That answers one question, how close an ordinary operation gets to the protocol's fixed waits. It does not answer the questions that matter once a site has hundreds of modules.

I want search rows at 0, 1, 10, 100 and 1000 modules. Each count above 0 gets two variants: replies spread over 20 ms via `probeJitterMs`, and all replies at once. The burst case is the one that can overflow the socket's receive buffer. I also want one 1000-module burst where the endpoint's receive buffer is forced to 212992 bytes, the stock `net.core.rmem_max`, since that is what a user without tuning gets. A time alone can look fine while rows are silently dropped. So each run counts the rows `RunSearch` reports, and the table shows the fewest across runs next to the number expected. A test reader should see n/n. Anything less means replies were lost.

A thousand distinct addresses do not fit the existing `testnet::moduleIp` layout, so I generate them for the wide network, 250 hosts per third octet starting at 10.77.1.1. The header comment has to point at that wide setup. MACs get two hex bytes from the index, which stays unique well past 1000. The search floor is 50 + 100 + 100 ms. I name it once and add the spread to it for spread rows, since the last reply can arrive that much later. Count 0 is an edge case. It gets no ", burst" or spread suffix, and its expected count of 0 means the listed column prints "-", which is honest for an empty network.

For the launch time I would rather run the real window program than imitate it inside the benchmark. The program gets a hook, active only with `TCPMOD_BENCH_REPORT` set. After the first paint it prints the steady-clock time, how long constructing `TTcpIpFrm` took (its search included), and the row count, then quits. A separate cold-start helper probably spawns the binary, reads that line and the peak RSS, and reports a problem string on failure. That helper and the `TCPMOD_PROGRAM` path still need writing and wiring into the build. I measure 10 and 1000 modules with spread replies, and emit two rows per count: start until shown, and creation with its search. Memory is kept as the largest peak over the runs.

The table gains "listed (fewest)" and "peak RSS (MB)" columns, with "-" where they do not apply, and the waits column becomes a floor. The per-row printing moves into its own function, and `main` prints the header first. I flush stdout after every row, because the 1000-module rows are slow and partial output is useful. The old five-module search, reads and writes stay as before in their own function, with the search relabelled to show its three command and two library modules. `require` now routes through a shared `fail` so cold-start problems exit the same way.

To check the change, I would confirm that every search row lists all expected modules, except possibly the stock-buffer burst, which exists precisely to show whether it does. I would also confirm that window rows report sensible rows and RSS, and that a run with a missing binary fails with a message instead of printing zeros.